Automatic backups can only be set up and triggered from the graphical app today. Someone running vellssh-cli or a headless daemon has no way to choose or turn off the backup folder, write a backup on demand, or see which backup files exist. The CLI should offer `backup folder [PATH | --off]`, `backup now` and `backup list`, and it should refuse a folder that does not exist.

The CLI already has store verbs such as export and import. The backup logic lives in BackupModule, which takes a load callback and a store callback for the folder setting. So I'll add a `backup` store verb and build a BackupModule over the settings store, keyed by SettingKeys::syncFolderBookmark. `folder` with no value prints the directory, or "Automatic backups are off." when there is none. `folder PATH` goes through setDirectory, so a missing folder fails with its reason. `--off` clears the setting. `now` and `list` fail when there is no manager. `now` calls backUp and then waitForDone, so the file is on disk before the process exits. It prints the written path or "The library is empty: nothing was written." `list` prints date, size and path for each file. Usage text and the storeVerbs list need the new verb. Since a CLI process can change the folder while the daemon runs, BackupModule also needs a reload() that re-reads the setting and reopens the manager. The daemon side then needs to call it, which still needs a look.

The test should check each of these steps in order:
- `now` fails before any folder is set, and a nonexistent folder is refused with code 1.
- After mkpath, the folder is accepted and echoed back by `folder`.
- On an empty library, `now` reports that nothing was written.
- After adding a profile, `now` prints a path under the folder ending in `.velltunnel`.
- `list` shows exactly that one file.
- `--off` makes `folder` print the off message.